Tests that share one process leak simulator settings between them. A `VORLIX_SIM_*` variable set by one test's simulated device stays in the environment for the next test unless that fixture clears it by hand. Two test helpers duplicate this temp-folder, image and call-log handling. The shared simulated-device handle should leave every setting at its default when it is made and when it is gone. The older helper should rely on it instead of its own copy.

Today `TSimulatedDevice` makes a temporary folder and removes it in its destructor. It never clears the environment, so any `VORLIX_SIM_*` variable set through `Set` outlives the handle. `TSimDevice` works around this with its own list of setting names, which it unsets in both its constructor and destructor. It also keeps its own folder, image path and call-log path, and its own readers for the image and the log. That is a second copy of what `TSimulatedDevice` already does. The list there also has to stay in sync with the simulator's settings.

I'll move the clearing into `TSimulatedDevice` itself. One file-local table of setting suffixes, prefixed with `VORLIX_SIM_`, gets unset at construction and at destruction. The header comment should say so. `TSimDevice` will hold a `TSimulatedDevice` as its first member, so the clearing and the image/log setup happen before its constructor body applies the test's extra settings and binds the library. It then delegates to `WriteImage`, `Eeprom`, `CallLog` and a new `ForgetCalls`, which truncates the log file. It drops its own folder, its name list and the includes it no longer needs. Whatever `ReloadSimulator` does may still need a look. A test should check that a setting made by one device is unset once it is destroyed, and unset when a fresh one is made. It should also check that `ForgetCalls` leaves an empty call log.